Starting or resuming the DECT base blocks the main window while the base's wake-up handshake runs, which takes over half a second for an asleep base. The window should stay responsive, show that the base is opening, and bring it into service or end the run once the handshake finishes.

Right now StartDevice calls session.Open() synchronously. That wakes the base on the main thread. If the base stays Silent, it calls EndDialog(-1). If the base opens, it goes straight on to show the Skype link if Skype is attached, run the event thread, discover Skype, start the Skype pump timer, notify the bridge, open the mixer and fill in the panel. OnResume also runs the handshake inline. The handshake is slow, so the window hangs for that time. I'll move the handshake onto a thread of its own in DeviceSession. That thread posts HANDSET_HANDSHAKE_DONE to the window. StartDevice then only opens the base and shows IDS_OPENING. The rest of the start-up moves into a private BringIntoService, and a new OnHandshakeDone dispatches on the outcome. I need to declare both in this header.

The edge cases matter. A message with no handshake behind it (Stray) and an unplug during the handshake (Unplugged) must both do nothing here; for the unplug, the removal has already updated the panel. Silent still ends the dialog. Resumed only refreshes the panel, and it shows IDS_OPENING while session.Waking() is true. Tests should cover each of these outcomes, plus a resume that arrives during a handshake.